Several test files respawn the test binary as a child process that does some work, writes a report file and then waits to be killed. Each file writes out the same gtest registration boilerplate keyed on an environment variable. Each also repeats the same start-and-wait-for-the-report sequence. Some files also repeat a fork-and-setuid socket send that sends a window message as another user. This duplication is fragile, and fixing one copy means fixing them all. I want each test to state only what differs, with one shared implementation of the common mechanics and no change in behaviour.

In the live-copy restore test, the child side is a small gtest class, LiveChild, that holds the report path and calls AnswerAndWaitToBeKilled in TestBody. A static initializer reads ChildReportVariable with std::getenv and registers LiveChild.AnswersAndWaitsToBeKilled only when the variable is non-empty. The parent side builds an environment from companion.ClientEnvironment() and inserts the report path. It forwards stderr, starts the application with a LiveChild.* filter, and waits up to 180000 ms. The wait ends when the report exists or the child is no longer running. The test then asserts that the report exists. The resume test holds the same pattern, except that it uses the system environment and different names.

The obvious fix is a shared support header, support/child_part.h. It needs a registration function that takes the variable name, suite, test name and body callback and returns the bool the static initializer needs. It also needs a start function that takes the QProcess, the variable, the suite, the report path and an optional base environment. That environment probably defaults to the system one, which is why the resume test can leave it out while this file passes the companion's client environment. I considered a shared fixture base class instead, but registration happens at static-init time against an environment variable, so plain functions fit better. Having the start function return bool lets each caller keep its own ASSERT_TRUE with the "the child ended before it was killed" message. The suite name builds the gtest filter inside the helper, so the filter string cannot drift from the registered name.

I have to keep the edge cases the same. An empty variable must still mean "do not register". The helper must require both a started process and an existing report, and a child that exits early must still fail fast. The 180000 ms bound should carry over. Once the getenv call is gone, this file no longer needs <cstdlib>.

The same effort covers the socket send as another uid in the audit-trail and network-submission tests. That code moves into a shared SendWindowMessageAs that returns false on failure, and those files drop their socket, grp and wait headers. No new test is needed. The existing kill-and-restore tests exercise the helpers, and they must pass unchanged.